The tile edit log has three problems. A crash or kill in the middle of an append can leave a half-written last record, and the next replay reads it as a real edit, possibly with the wrong class. When several program instances share one log, their batches can interleave. Worse, when one instance's failed append is cut back, it can erase records the others just wrote. Every batch should land whole and in order, or not at all. A torn record should never be replayed. A log held by a stuck process should produce a clear error rather than a hang.

Today `appendTextLinesCrLf` opens the log with O_APPEND and checks that it is a regular file. If the last line has no ending, it writes one before the records. If a write fails, it truncates the file back to the size it had. The current test pins this down: after "   5  1" it expects a CRLF, and `readEditLog` returns five records, so the fragment is parsed by column as if it were an edit. A cut record like "   5  17 10", left from "   5  17 101", would replay as class 10, which is silently wrong. Leaving a line ending in place does not make a torn record any less torn.

The cut-back on failure has a second cause of damage. Nothing serialises appends between processes. Truncating to "the size I saw" can remove another instance's records written in between, and two batches can interleave record by record. The fix I want is an exclusive advisory `flock` held for the whole append: measure, repair, write, and cut back on failure. A plain blocking `flock` would be simpler, but a process that never releases the lock would hang the editor. So I try LOCK_NB in a loop with a short sleep, retry on EINTR, and give up after five seconds with "Cannot lock file: <path> (in use by another process)". When `lines` is empty, the append returns before locking, so an empty batch still creates the file and does nothing more.

To deal with a torn last line I need to tell it apart from a hand-edited one. Records are twelve fixed columns. A last line without an ending that is shorter than that can only come from an interrupted append. The next append cuts it away under the lock and reports it through a callback. The edit log turns that report into " VMR03N18.frc: unfinished last record \"…\" cut away (left by an interrupted append)" in the Debug window. A line of twelve columns or more stays a record and gets its line ending as before. A CR at the very end is not counted, so " 220 137\r" is still short. A bare "\r" after a good line is cut as well, and reported with empty text. I only need to `pread` the last columns+2 bytes to decide this, not the whole file. `readEditLog` must skip the same short unfinished line, so that replay and append agree. If the append then fails, it cuts back to the size after that repair, so the torn piece stays gone.

There is a separate reason for the fixture changes. Edits are now written to the log only when the grid actually holds the tile. The other tests check `gridTileName`, with the message " Tile VMR03N18 has not been read or filled: edits are not written to its edit log". Tests that used to set only `tileName` therefore need a helper that loads the VMR03N18 frame, plus a small `LogEnv` that also seeds the `.frc` file.

The tests need to pin down several cases. A table of last lines should cover short, short with a trailing CR, a lone CR, full width, over-long, and already terminated. For each, it checks the records read, the file after an append, and the exact debug lines. A real crash should be reproduced by a child killed with SIGXFSZ partway into its second record: the fragment is not replayed and the next append removes it. The failing-append test should run both with and without a torn tail.

I also want a stress test with two children each appending 1000 batches of 5 records, plus a third child whose batch never fits under its file size limit and which keeps failing until both are done. Afterwards every batch must be whole and in per-class order, and the file size must be exact. A final test holds the lock from the parent and expects the child to give up with the lock message while the file stays unchanged. This relies on `runInChild` and `limitFileSize` in the test support, which probably need adding there if they do not exist yet.